The drawing helper that holds a locked buffer's pixels, width and height for fast marking is called plain `canvas`. The name is too generic: it reads like a whole drawing surface rather than a short-lived view of raw pixels, and it is easy to confuse with other canvas ideas in the project. Give it a name that says it is a pixel-level view. Renderer marks, circle fill and quad fill should behave exactly as they do now.

Today `canvas` is a small struct built from a locked `buffer`. It keeps a reference to the image plus the raw `pixels` pointer, `width` and `height`, so that many small marks can be drawn without a look-up each time. `point_renderer::draw_points` makes one, and it is passed by const reference to the pure virtual `mark` and to `fill_circle` and `fill_quad`. The only trouble is the name. "canvas" is broad enough to suggest the whole drawing target, when the struct is really a borrowed pixel view that is only valid while the lock is held. I am renaming it to `pixel_canvas`. I could add a type alias and keep the old name as well, but that keeps the ambiguous name alive, and the type is used in only a few places. A clean rename is simpler.

Since `mark` is pure virtual and every renderer overrides it, the declarations have to change everywhere in step. That means the base class, and in this header `dot_renderer`, `shape_renderer`, `fiber_renderer`, `surface_renderer` and `cloud_renderer`, plus their definitions. Otherwise `override` fails to compile. The local in `draw_points`, and the declarations and definitions of `fill_circle` and `fill_quad`, change too. I still need to grep for any other uses, including comments such as "on a canvas". Behaviour does not change, so the existing rendering tests should pass as they are, and a successful build is the main check.